When a disk error stops the editor half-way through saving, the error message says only that the settings file may be damaged. The file may also be missing, and the message never mentions the leftover backup copy. Users should learn from the message that the file can be gone, where the old content survives, and that it comes back on the next start.

Today szNotSavedDamaged says the file "may be damaged" because the editor was stopped "while it rewrote the file" and the old content "could not be put back". That wording assumes the file is still there but corrupted. The save path now probably works through a side backup, so a failure part-way can also leave the file absent with the old content sitting in a separate file beside it. A user reading the current text would not know that file exists, and might delete it or restore an older backup without need.

I'll reword the message to say "damaged or missing". It will give an example of how the backup file is named, qw.ini.1234-5.bak, and say the editor puts it back at startup while qw.ini is missing. The closing advice about checking the disk and restoring a backup stays as it is. I still need to confirm that the startup restore and the .bak naming really behave as the message claims. The format keeps a single %s, so the caller's arguments do not change. A test should check that the formatted text still includes the path.